Two small faults in time zone handling need fixing. First, a zone given as a huge plain number of milliseconds is kept as is, so adding that offset to a time can overflow. Such values should be capped at the largest offset the minute form can express. Second, in southern-hemisphere zones the first instant after the repeated hour is not reported as standard time. Northern zones already get this right, and both hemispheres should agree.

Today a plain number from -1000000 to 1000000 is read as minutes and multiplied by 60000. Anything outside that range is taken verbatim as milliseconds, and that includes values near the int64 limits, such as "9223372036854775807". Adding such an offset to a time overflows. I could reject big numbers, but that would break the existing convention that large values mean milliseconds; "1000001" should still give 1000001. So I clamp the millisecond form to ±(1000000 × 60000). That is the widest offset the minute form produces, so nothing new becomes reachable. I name the minute bound once as a constant and derive the millisecond bound from it. The tests should cover a value just past the bound, the int64 maximum, and a string too long for int64 (probably saturated by toInt64; worth checking). Each should give a standard offset of 60000000000, the same value from offsetAt, and the text "+16666:40".

In dstState's southern branch, the check for standard time uses t - d > e, while the northern branch uses >=. As a result, the exact instant e + d is not reported as 2. I switch it to >= to match the northern branch. The test should assert that dstState(e + dstOffset) is 2 and that one millisecond earlier is not, for both a southern zone and kEurope.